The benchmark summary at the end of the run is hard to trust. It compares load-and-validate against the read-and-split baseline, and full write against the fwrite baseline, only by wall-clock time. On a shared machine wall-clock times inflate unevenly, so the ratios jump between runs. Runs are also short enough to be noisy. I want each ratio reported by both wall-clock and CPU time, longer runs per size, and the 1,000→100,000 growth figures for the two baselines as well, so the library's scaling can be judged against them.

The reporter collects, for every iteration run without an error, `GetAdjustedRealTime()` into a single map keyed by `benchmark_name()`. `PrintSummary` prints two real-time ratios per database count, plus growth from 1,000 to 100,000 for `BM_LoadValidate/` and `BM_WriteFull/` only. The `Ratio` helper is overloaded for both jobs through an optional fourth argument that swaps the size for the denominator. It first looks up names with a `/real_time` suffix and falls back to the plain names. `TQ_SIZES` never asks for real time, so that first lookup is probably dead weight.

The trouble is that wall time alone is a poor measure here. If another process steals the CPU during one benchmark but not its baseline, the ratio moves for reasons unrelated to the code. CPU time is much less exposed to that. Printing both side by side lets a reader see when they diverge, which signals contention. I'll keep a second map for `GetAdjustedCPUTime()` next to the real-time one. I also want longer sampling, so I'll append `MinTime(2.0)` to `TQ_SIZES` for all four benchmarks.

That has a side effect I need to handle. With an explicit min time, the reported benchmark name gains a `/min_time:...` segment after the argument, so the lookups by "BM_X/1000" would silently miss and print zeros. I'll cut the name at the first occurrence of "/min_time" before storing it. When the segment is absent, `find` returns npos and `substr(0, npos)` keeps the whole name, so the trim is harmless. Stripping the suffix is better than hardcoding "/min_time:2.000" into every lookup, because changing the min time later would then break the summary again.

Rather than duplicate the `Ratio`/`Time` pair per map, I'll make them static functions that take the map as a parameter, with a type alias for it. I'll split the growth computation into its own `Growth` helper instead of reusing `Ratio` with a swapped size argument. That overload was confusing to read, and the growth case always compares the same name at "100000" against "1000". Dropping the `/real_time` fallback simplifies `Ratio` to two lookups plus a zero guard. The lookup is an exact map match, so "BM_X/1000" cannot accidentally match "BM_X/10000" or "BM_X/100000".

Edge cases: a benchmark that errored or was filtered out has no entry, so `Time` returns 0, and both helpers guard the denominator and print 0 rather than dividing by zero. A missing numerator also yields 0, which is a clear "no data" marker. The columns get wider to hold "wall / cpu" pairs, and the header states that these are ratios to the baseline and names both sides of each comparison. The growth block gets `BM_Baseline_ReadSplit/` and `BM_Baseline_Fwrite/` so the library's growth can be read against the raw I/O growth, not against an abstract linear 100. The comment on the class should now say it keeps times rather than real time only. Wherever `PrintSummary` is called probably needs no change, since its signature stays the same, but that is worth a look.

To verify, I'll run the benchmark binary and check that every cell of the summary is nonzero. A zero means the name trimming or the keys are wrong. CPU and wall figures should be close on an idle machine. A run filtered to just the baselines should still print baseline growth and zero ratios without crashing.